The knob control source is formatted inconsistently with the rest of the control kit. Some lines run past the column limit, and short one-line bodies are spread over three lines. Constructor initializer lists are packed onto one line. Trailing comments use two spaces before the `//`. The slider, VU meter, base control and text controls have the same problems. Running the project's formatter over these files produces churn that hides real edits in review. The files should match the house style exactly, with no change in behaviour, so that later diffs only show meaningful edits.

Right now CKnob's source mixes styles. The constructor packs CControl, startAngle and rangeAngle into one initializer line. The handle rectangle in drawHandle is built on a single line that runs well past the width the other files use. The destructor, isTypeOf and newCopy each take three lines for a one-statement body. The trailing comment on the gap branch of valueFromPoint has two spaces before it. Nothing here is wrong at runtime. It just fails to match how the formatter wants the code, so anyone who formats the file on save gets unrelated hunks.

The cause is how these files are formatted, not that any logic is off. So the fix is purely mechanical. I reformat to the rules instead of tweaking individual lines by eye, because hand-edits would drift again.

The rules I'm applying are these. Single-statement function bodies that fit go on one line. A constructor initializer list breaks one member per line, even when it would fit on one. A line that exceeds the limit wraps its arguments and aligns them under the opening parenthesis. A trailing comment gets exactly one space before it. The drawHandle rectangle wraps after its third argument, with the fourth aligned under the first.

There are edge cases in how this plays out. A body that doesn't fit on one line, such as CVerticalSlider::isTypeOf with its longer class name, should stay multi-line rather than be forced onto one overlong line. The CParamName constructor signature goes the other way: it can be joined onto one line because it now fits. The CVerticalSlider constructor overloads need their parameters re-wrapped differently. I also need to keep the ordering of initializers untouched so no reorder warnings appear. The same treatment has to go to the sibling files: the slider, the VU meter, the base CControl, and the file holding CParamName, CLineDial and CText. Otherwise the kit stays half-formatted. The formatter configuration itself probably needs a look to confirm it encodes these choices. That matters most for initializers always breaking and for the trailing-comment spacing.

For testing, behaviour must be identical. The existing build and any tests for knob value mapping, drawing and type queries should pass unchanged. A useful extra check is that running the formatter over these files afterwards yields no changes. That pins down that the files really match the rules rather than approximately.